The map's mouse-button behaviour is pinned by its own table-driven test, with fourteen rows, a separate setup and hand-written expectation logic. That makes the test file harder to read and keep current, even though the step-based test next to it already records the resulting edits and undo texts. I want the same behaviour covered in that step-based style instead. In painting mode, a right click picks the tile and other presses and drags do nothing. In pick mode, every press goes to the waiting window. In both modes, a left drag paints. The net test code should shrink.

Right now `mouseButtons` builds a two-mode by seven-case table. Each row gives a picking flag, a drag flag, a button mask and an effect string: "paint", "tile", "location" or nothing. The body repeats the usual setup, loading the cartridge, calling `selectTile(3)` and setting `ItemsWindowLoaded`. It then connects to `locationPicked`, replays either a single press on (9, 30) or moves over two cells, and compares four things. These are the changed cells, the current tile, the handed cells and the pointer cell. Most of that comparison code turns the effect string back into expectations, which makes it hard to read and is a second way of writing what `oneStepEach` already does.

`oneStepEach` already runs a `Steps` lambda against a `SessionDriver` and then checks the undo texts and the changed cells. So I can express button behaviour as steps and let the existing columns carry the "what was painted" part. That gets rid of the separate data function, the effect strings and the hand-rolled `painted` list. I choose this over keeping a slimmer table because each mode fits in one row whose steps read as a short story. It also puts the "nothing happened" cases between real actions, so a stray edit shows up in the same changed-cells check.

For painting mode, the row first right-clicks (9, 30), which holds tile 2, and asserts `currentTile()` becomes 2. Next comes a middle press at (5, 5). Then it sends moves at (6, 6) with the right button alone, left plus right, and the middle button alone held. Finally a left-held move at (7, 7). The expected result is a single "Paint 1 Cell" touching only (7, 7), so any edit from the middle press or the other drags would make the comparison fail. At the end I check that `pointerCell()` is (7, 7), which keeps the old check that the pointer follows the mouse.

For pick mode, the row sets `ItemsWindowLoaded` and watches `locationPicked` with a `QSignalSpy`. It clicks (5, 6) with left, right and middle and expects three signals. Then it does a left-held move at (6, 6) and expects one "Paint 1 Cell" at (6, 6). This shows that presses are handed to the window and are not painted, while a left drag still paints in pick mode.

The new rows check less than the old table in a few places. The spy counts signals but does not compare the handed cells. The drags cover one cell instead of two. In pick mode I no longer assert that a right press leaves the tile unchanged. In painting mode, the expected undo list and changed cells still catch any unwanted edit, and the right click's tile pick is asserted directly. I think that is enough, but I should check the tile the driver starts with for these rows, so that "tile became 2" is a real change. If that starting tile were already 2, the check would prove nothing.

Apart from the rows, the only other edits are dropping the two slot declarations and the old functions. `QSignalSpy` must be available in this file, which probably means its header is already included or needs adding. `clickCell` must accept a button argument, which the existing "stamp picked with a right drag" row suggests it already does through `drag`. After the move, every case the old table checked should map to a step in one of the two rows, apart from the narrowings I just listed.